ShortDecimal writes its digit string with its own backward loop: fractional digits, then the point, the integer digits and a minus sign. FixedDigits in the plain-number code already has the same loop. Keep one shared routine so the two formatters cannot drift apart in how they lay out digits.

Today ShortDecimal finds the fewest places that round-trip the value. It then casts the absolute scaled value to long long and writes it backwards into a 24-byte buffer. It emits `places` fractional digits, a point if places is positive, at least one integer digit, and a minus when value is negative. Then it copies the result into `out`. FixedDigits in QIVPlainNumber runs the same loop with `precision` in place of places. I want a single public static, QIVPlainNumber::WriteDigitsBefore(end, digits, places, negative), which returns where the text starts.

FixedDigits needs its own text to end at `end` and ignores the return value. ShortDecimal needs the start, so the helper returns the start. It takes unsigned long long, so ShortDecimal casts the fabs result to unsigned. That is fine because the value is non-negative and the 100000 guard bounds the integer part when places is zero. This file must include QIVPlainNumber.h. Tests should pin down negative values, zero, a value below one such as 0.05 keeping its leading zero, and integral values with no point.